When a system is expanded into its simple bets, a count of winning bets can pass 32 bits. On the 32-bit path the count is held at its largest value, but WinAmount pays on that held value as if it were exact, so the win comes out silently short. The header also says nothing about how a level without a prize is treated. A held 32-bit count that wins a prize should be refused, just as a 64-bit one is. A level without a prize should pay nothing. Games whose draw exceeds the bet size should be rejected, because the hits table cannot describe them.

Today SumWins, which backs WinAmount, treats a count as saturated only when it equals the largest int64_t value. ExpandHits on int32_t vectors holds an overflowing count at the int32_t maximum. That value then looks like an ordinary count, and WinAmount multiplies the prize by 2,147,483,647 bets, not by the true number, so it underpays without any error. I want the check to follow the vector's own type: a count equal to std::numeric_limits<TCount>::max() that meets a prize throws std::overflow_error. Clamping or silently widening inside WinAmount would hide the error. Callers that need exact counts should use the 64-bit overloads, which already exist. That probably means planning code such as TSysStage's levels has to move to 64-bit arrays, and its tests compare against TDynInt64Arr.

Prizes can also be zero or below zero, where "-" means no prize. The current saturation test skips only a zero prize. A negative prize would go straight into the multiplication, and I would rather not reason about what that gives. I will skip any prize that is zero or below before the saturation check. That way a held count at a level that pays nothing adds nothing and does not throw. The header comment on WinAmount should state both rules, and the ExpandHits comment should say that a count beyond the type holds the type's largest value.

GameInfoFault gains a rule for games with systems: Drawn above BetSize is a fault, because the hits table and the multi-bet vectors reach BetSize hits only. Its header comment should mention that a combination of a multi-bet size hits at most BetSize numbers. Test fixtures with Drawn larger than BetSize have to drop Drawn to match.

The tests should pin down several cases. A narrow vector after ExpandHits holds INT32_MAX, and WinAmount on it throws. The same input as 64-bit counts pays exactly. A held count at a level without a prize pays zero. A full system whose winning bets exceed 32 bits throws on the guarantee's 32-bit path and is paid in full on the 64-bit planning path.